The reader-upgrade test for KivERWLock is flaky. The main thread may take its shared hold only after the upgrading thread has already upgraded, so the test can pass or fail depending on scheduling. It should always check that the upgrade waits for the other readers.

Right now the test starts the upgrader thread first and only then calls lock.Acquire(kShared) on the main thread. The upgrader takes its own shared hold, sets stage to 1 and presumably then asks for exclusive. If it gets there before the main thread's shared acquire, nothing blocks the upgrade. Then either upgraded is already true when EXPECT_FALSE runs, or the main thread's Acquire has to wait behind the exclusive holder. Either way the test is not checking the behaviour it names.

The fix is to move the main thread's ASSERT_TRUE(lock.Acquire(kShared)) above the std::thread construction, with a comment saying why. This way a second reader exists before the upgrader does, and the upgrader is always forced to wait. The rest stays as it is: wait until stage is 1, sleep 30 ms, and expect upgraded to still be false. I expect the later part of the test, which probably releases the main reader's hold, to work unchanged. It still needs a look, though, to confirm that release happens before the join.